Several source test files each define their own copy of an emitter test double that records added listings, log codes and progress, and can stop after a set number of listings. The copies have already drifted apart. One shared recording emitter should serve all of these tests.

This test file defines a local Collector that derives from Emitter. Its Add records the business and answers false once stopAt listings have been added; stopAt of 0 means it never stops. It also records log codes and progress pairs. The pagesdor test has a near-identical copy that ignores logs. The contract test has a Recorder with a duplicates flag and separate offered and kept lists. Keeping these separately invites drift, so I am moving one version into a support header, support/collector.h, in a test namespace. I am pulling it into each file with a using-declaration so the test bodies that already use Collector stay as they are.

The shared version has to keep the logs and progress members this file relies on. It probably lives in a matching source file that the test build must compile and link. In the contract test, Recorder's duplicates case goes away. Since a store answers true for a duplicate it drops just as for a listing it keeps, the offer count under a maximum is already covered by the max-5 case. The existing expectations on added, logs and progress should keep passing unchanged.